Several test files each carry their own copy of an Eventually polling helper. The copies already differ: one sleeps 1ms between checks, another spins on yield with a 60-second limit. The auth manager tests should stop owning their own polling loop and use one shared way of waiting on a condition, keeping their existing safety limit.

Right now the manager test file defines a template Eventually(Pred). It computes a deadline of now plus testing::signin::kWaitLimit, then loops while the predicate is false. It sleeps 1ms between checks and returns false once steady_clock passes the deadline. The S3 uploader test has a near twin that yields instead of sleeping and hard-codes 60 seconds. That drift is the reason for consolidating. I'm moving the loop into a common testing/support/event.h helper, WaitUntil(pred, limit), and having each local Eventually just forward to it. Keeping the Eventually name means no call site in the test bodies has to change.

Since the wrapper is no longer a template, it takes const std::function<bool()>&. So I include <functional>, and lambdas passed at call sites convert implicitly. The limit stays kWaitLimit here. I should check whether <chrono> and <thread> are still needed elsewhere in this file before dropping them. Whether WaitUntil sleeps or yields, and how it treats the exact deadline, now depends on the shared helper, so that behaviour deserves its own test. The existing manager tests should pass unchanged.